When the command-line report is given many files, it reads each file's first bytes and then analyses them, one after the other, so the disk sits idle during analysis and the CPU sits idle during reading. On long runs this wastes time. Reading should overlap with analysis for the standard analysis of several files. The output must not change: every file prints, in its place, exactly what it prints alone, with the same headers, refusals and messages, in UTF-8 and --sjis. The extended analysis can stay as it is.

Today ReportFiles walks Line.Files and calls AnalyseFile for each file. AnalyseFile picks LoadAndAnalyzeExtended or LoadAndAnalyze. LoadAndAnalyze checks the name, then calls LoadFileStart, which reads up to kMaxLoadBytes into State.LoadBuffer through ReadFileStart. Only then does it look for the Exif and Intel signatures, build the HexImage and run AnalyzeExif. So every read waits behind the previous file's analysis. I want a second thread that reads the next files while the current one is analysed. The analysis itself stays single-threaded on the one shared AnalysisState, which the loop deliberately reuses.

I'll split LoadAndAnalyze into three steps: the name checks (CheckName, which uses a new HasJpgName), loading, and the rest (AnalyzeLoaded). Then an overload that takes a FileStart (bytes and count, where -1 means unreadable) can share the checks and the analysis with the reading path. Its LoadFileStart copies at most kMaxLoadBytes and zero-fills the rest of LoadBuffer, so nothing from an earlier file stays behind. A Count below 0 maps to CannotOpen, just as a failed read does now. The name checks must still run first. A non-.JPG or empty name has to be refused the same way whether or not its bytes were read ahead. I'll document that Start is only looked at when the name passes.

The ReadAhead object gets the file list and kMaxLoadBytes, and ReportFiles takes index i from it in order. The loop now needs the index. I only build ReadAhead when there is more than one file and the run is not Extended. Extended reads as far as each file's Exif segment reaches, so a fixed-size prefix is not enough. A single file has nothing to overlap with, so it keeps the plain path. Inside ReadAhead I need to look at whether it skips names that fail HasJpgName, because reading a .txt or a folder would be wasted work. It probably should skip them. It should also read in batches so memory stays bounded. Its error handling has to match ReadFileStart exactly: a missing file, a folder and an empty file must all give the same Count as the direct read.

The test must pin down equivalence over a run long enough to cross several batches. I'll use 150 files cycling through good, Motorola, partial, empty, non-JPG, folder, missing, line-break, not-Exif and half-character cases. The expected output is each file's solo output, with headers and blank lines between printed reports and stderr messages interleaved in order, compared against the combined output, for both UTF-8 and --sjis.